The test fixtures still name their data members with plain words like `dir`, `raw` and `scratch`, while the rest of the project is moving to a trailing underscore for class members. In a test body it is hard to tell a fixture member from a local variable. Some tests even declare a local `raw` that sits right beside the fixture's directory. The sound stream fixture should follow the same member-naming convention as the other fixtures and helper classes, so the tests read consistently. The test behaviour must not change at all.

Stream_Test keeps three members: `scratch`, a Scratch_Dir for "sound"; `dir`, a reference to its path; and `raw`, the capture file path found in SetUp. `let_the_capture_catch_up`, `heard_seconds` and tests such as NothingPlayedIsNotHeard refer to these bare names. The same naming shows up in Music_Test, in Stop_When_Heard and elsewhere, and those are being renamed to a trailing underscore at the same time. In the engine test that uses Music_Test, a local `const std::string raw` sits next to the fixture's `dir`, which is the kind of ambiguity the convention removes. So this file should rename its members to `scratch_`, `dir_` and `raw_` to match. Renaming the locals instead would only push the problem somewhere else.

The rename is purely mechanical, but one detail matters. `dir_` is a reference initialised from `scratch_.path()` in a default member initialiser. That only works because `scratch_` is declared before it, so I keep the declaration order exactly as it is. `raw_` stays a plain std::string that is assigned in SetUp. The lambda in `let_the_capture_catch_up` captures by reference and calls `std::filesystem::file_size` on it. Every reference in the helpers and in each TEST_F has to change, including the ones in NothingPlayedIsNotHeard. Other test bodies elsewhere in the file may also use `raw` or `dir` directly, so I need to grep the whole file, not just the spots I remember. Any test-local variable that happens to be called `raw` stays as it is.

No new test is needed. The existing suite should compile and behave identically, and a compile error is the signal that I missed a reference. After the change I should check that no stray bare `dir` or `raw` still resolves to some unrelated name.